When a host polls the port rarely, a long backlog sent well before the read is misdecoded. Once a few reads have gone by, the decoder gives up on a long message that is still coming in. It then releases frames found inside that message's data as if they were real. The host sees forged events and broken messages even though the link delivered everything intact. The limit on how long frames may be held should measure time the link spends delivering, not how long the host was away. A slow poller should then get every message whole, with no loss reported.

Today `FrameDecoder` holds complete frames found behind an incomplete candidate. It gives that candidate up in one of two cases. The first is after `hold_` of silence, meaning a read came back empty at least `hold_` after the last arrival. The second is once `last_read_ - arrival_of(held->end - 1)` reaches `HOLD_CAP`, which is wall-clock time from the held frame's arrival to the latest read. Arrival is stamped at the read that brought the bytes. When a host sleeps for seconds between reads, the operating system queues a long backlog, and each read drains only part of it. Two or three slow polls can add up to `HOLD_CAP`, even though the link never stopped. The candidate is then dropped, and frames inside its data come out as forged events.

My plan is to keep a second clock, `read_clock_`, for time spent reading. It advances at each read with a time, whether from `append` or from timed `resume`. It advances by the gap since `last_read_`, but counts at most `READ_GAP_COUNTED` of any one gap. It does not advance before the first arrival, or when a read is not later than `last_read_`. Each `Arrival` records the clock value at its read, and `arrival_clock` looks up a position's value the same way `arrival_of` looked up its time. The `HOLD_CAP` test compares `read_clock_` against that value. A host that reads every slice, or polls every 100 ms, still counts the full time. A host that stays away long gets credit for only a sliver of each absence.

I would rather not extend `HOLD_CAP`, because no fixed value suits every poll rate. The silence test stays on wall time, since an empty read after `hold_` really does show the link is quiet. In `append`, `last_read_` should become a max so an older stamp cannot move it back, and `last_arrival_clock_` should cover positions past the last entry. The documenting comment on the hold rule needs rewording. The receive-flow test should sleep longer than the hold before every poll, on both TCP and pty. It should also raise the slot count and the time limit, then expect every message whole with no overflow.